The radix test support describes each engine copy (AVX, SSE4.2, and the SSE3 copy that also runs on SSE2): its entry points, feature needs and order limits. It does not yet say anything about each copy's leaf transforms. It lacks their forward and inverse entry points, the range of complex orders they cover, and how many values make up one run of the split layout. Because of that, radix-side tests cannot check the leaves copy by copy. The description should carry these facts, so that leaf tests draw on the same per-copy table as the radix tests.

Each entry in kRadixCopies currently carries a copy tag, a name and its feature check. It also holds the twiddle and sine-table builders, the radix forward and inverse passes, and the get-size and init entry points. The rest is six positional integers, ending with alignment, leafRecord and leafOrder. Leaf tests need each copy's leaf forward and inverse functions, the lowest and highest complex order those leaves handle, and the lane count of the split layout. Without these, any such test would have to hard-code per-copy facts keyed on the name string. The split-radix test file has just dropped exactly that kind of string matching in favour of the copy's model, so I don't want to reintroduce it.

I'll add a function-pointer alias for the leaf signature, taking a float buffer, an int64_t, a const float table, a float buffer and an int. The meaning of each argument still needs a check against the engine's header before tests rely on it. The new members are the two leaf pointers (vec_fft_leaf_forward_* and vec_fft_leaf_inverse_*), then minLeaf, maxLeaf and lanes. The values are: AVX leaves from 12 to 18 with 8 lanes, SSE4.2 from 6 to 17 with 4, and SSE3 from 6 to 16 with 4. The AVX 12–18 span matches what the split test table lists for AVX, and its 18 and SSE4.2's 17 match that table's upper figures. I'd still confirm the SSE3 bound of 16 against the engine, because the copies' plans and limits differ.

These are positional aggregates, so I'm putting the new members at the end of the struct. That keeps every existing field at its position, including leafRecord and leafOrder, and their values stay as they are. A separate parallel table of leaf facts would work, but it would repeat the copy list and feature checks and could drift out of step. Designated initializers would be clearer, but I'd rather not depend on the language level for them here. Each entry would now have about twenty positional values. Packed onto two lines they become unreadable, so I'm laying each entry out one field per line, as the split test's kCopies already does.

There are edge cases to watch. The SSE3 entry keeps needsSse2, since the engine runs that copy on SSE2 processors. Any test walking minLeaf to maxLeaf must treat both ends as inclusive, because the comment gives the range as complex orders minLeaf to maxLeaf. AVX starting at 12 rather than 6 probably means its smaller orders go through other kernels, so tests must not assume a leaf exists below minLeaf.

Tests that use this should check a few things for every copy and every order in range. The leaf forward transform should match the radix reference bit for bit where the plans agree. Forward followed by inverse should return the input within bound. Data should be laid out in runs of lanes values. Any place that builds RadixCopy or picks fields by position needs a look so it still compiles against the longer struct.